When the movie catalog file sits on a network share (SMB/CIFS or NFS), the editor opens and uses it without any warning. SQLite's file locks are unreliable there, so a media server or another machine writing at the same moment can corrupt the catalog. The operator should get a clear warning, once per catalog file, that the catalog is on a network file system. The warning should suggest moving the catalog to a local disk and should say whether WAL mode was switched back to the rollback journal. The window should still keep working.

Right now this messages header only builds Chinese text for command outcomes, such as the nothing-deleted and picture-not-found messages. It has nothing that tells the operator their catalog is on a network mount. The opening code will soon detect the mount and keep the rollback journal there. The window then needs text that names the file path and the mount, and that adds a sentence when this opening turned WAL off. I want the same "error number / description" layout the other messages use, so the message box looks familiar.

For the number I use SQLite's own code 15, the locking-protocol fault, because that is the risk a network file system brings. This beats making up a project number. The title says "警告" so nobody reads it as a failure. The caller in the server-set window shows it after the refresh, and again only when WAL was switched off. A test should check that the WAL sentence appears only when walSwitchedOff is true, and that the path and mount text are filled in.